When a round is restored from a snapshot, there are two problems. First, the player's next turn result announces combinations the player already held before the restore. A seat that rejoins holding three gwang, a godori set or three of a ribbon set hears the voice cue and sees the popup again on its first capture. Only what the turn actually adds should be announced. Second, if a pile or hand cannot be rebuilt, restoring continues anyway and the table can end up half rebuilt, with play going on over the wrong cards. In that case the host should be told and the table left empty.

Right now TableEngine::RebuildHand and RebuildPile return void. When RoomRecords::IsSeat rejects the seat they return at once, and when the rebuild result is not RebuildResult::Done they log a DebugLine and quietly do nothing. The snapshot restore calls all four piles and the hand for each seat without checking anything. It only stops when RebuildFloor returns false, and at that point it posts HostNotifyCode::Stay. So a bad pile still lets the floor and deck be built on top of a partial table. Separately, nothing sets the seat's announced counts from the piles that were restored. They probably stay at whatever the round started with. The turn-result logic then treats every held gwang or ribbon as newly gained and fires the voice cue and the popup.

I'll make RebuildHand and RebuildPile return bool: true after they finish, and false on each early exit, the same as RebuildFloor already does. In the header I'll mark all three [[nodiscard]] so no caller can drop a failure again. The restore then chains the per-seat rebuilds with &&, so the first failure stops the rest. It returns false, and the caller posts Stay and clears the table. I'm moving the Stay post from inside the restore out to the caller so that every failure path takes the same route. The other option was to roll back each rebuild individually, but each one already "changes nothing" when it fails. Clearing the whole table is simpler and doesn't leave earlier seats half done.

For the announcements I'll add SeedAnnounced(seat). It zero-fills user.announced and then sets the Gwang count from gwangPile, the Godori count from animalPile, and the Chungdan, Hongdan and Chodan counts from ribbonPile, using CountCardsOfSpecial. It runs only after a seat's piles have been rebuilt successfully, so it counts the cards actually placed. If the seat is invalid it returns early. Updating the counts whenever the piles change is another possibility, but the stale counts only come up on restore, so seeding once there is enough.

The tests should restore a seat holding three gwang, a godori set and three hongdan. Each then takes an ordinary card, and I expect no cues and no ShowActionPopup. I also want a case that restores three gwang, takes a fourth, and does get the new cue. Each case should also confirm that the table state is active, so the restore path itself is known to succeed.